Each time Ravlon starts, the main window and the decay, response, reverberation time and radius views open at their default size and position. Users have to rearrange them every session. These windows should reopen where the user left them. The warning dialog should keep opening centred.

Today RavlonWindows creates the model and the six forms, wires them, and owns them. CreateForms calls main.Loaded() and then shows the main window. Nothing records geometry, so every window starts from its default. I plan to have RavlonWindows own a places object, built from main.ProgId1 so the settings sit with the program's other stored data. After Loaded, each placed window gets restored under its class name, using FittingSize as the fallback. The destructor stores them again before the views are reset, because the store has to happen while the widgets still exist.

Keeping this in the owner fits the header's rule that windows never reach each other. The alternative, having each form save itself, would spread the logic around. The places member is a forward-declared unique_ptr. Only the store path needs null checks, since Places is only set late. A test should check that a stored geometry comes back on the next construction and that Form5 is never stored.